The transition drawing functions take their variant and direction as bare ints, so nothing stops a caller from passing a corner where an edge direction belongs, or a sweep kind to the wrong family. Polygon mixes Chevron, which wants an edge, with diagonals that want a corner. Slide does the same with DiagonalSlide. Callers such as the sample web page also have to look effects up through a separate family enum. I want each family described by its own typed parameters, with one way to draw a frame for each. That way a mismatched kind or direction is caught at compile time.

Right now each family has its own free function: drawSweep, drawPolygon, drawRadial, drawBlinds, drawSlide and so on. Their signatures look like (const Frame &, int kind, int dir), and the ints are reused freely. In drawPolygon, `dir` is a Corner for Diagonal and DiagonalOut but an edge direction (FromTop, FromBottom, FromRight) for the Chevron case. drawSlide does the same thing: SingleSlide reads an edge, and DiagonalSlide compares against TopLeft or BottomLeft. drawLinePasses even takes `reverse` as an int. The kind enums live in the internal header as plain enums, so any of them converts silently to int.

That is the cause: the family functions take unconstrained ints, and the dispatcher in Transition.cpp feeds them from a table. A bad row draws the wrong thing with no diagnostic. My plan is to give each family a small look struct, defined in a new header next to Transition.h, and overload one `draw(const Frame &, const Look &)` per family. Transition.cpp can then dispatch with std::visit over a variant, and callers like SampleWeb can find the first effect of a family with std::holds_alternative instead of a TransitionFamily enum. I considered keeping the names and only swapping int for the enum types. That would still leave Polygon's mixed corner/edge parameter and Slide's diagonal case unresolved. So Chevron and DiagonalSlide get their own looks: Chevron with a Dir, DiagonalSlide with a Corner `from`. The Polygon look keeps its Corner.

Inside the file this is mostly mechanical. Helpers like vertical, band, bandF, alongLength, acrossLength, openRows, sweepRects, drawFaceRows and drawCube switch from int to Dir. drawFaceColumns in the other source file does the same. The Chevron body moves verbatim into its own draw, keeping `k = 1.5 * f.t` and then the same oldAll plus fillPolygons. DiagonalSlide needs the piece-landing logic that drawSlide ends with, so I factor that into a local placePieces helper over a Pieces alias, and both slides call it. Instant gets its own draw that just calls f.neuAll(). BlockPasses reads `look.pass` as a SweepKind for sweepRects. LinePasses derives `reverse` from `look.second == BackAgain`.

There are some edge cases to watch. In Interlace and LinePasses, the alternating direction `dir == FromLeft ? FromRight : FromBottom` now has to be typed as Dir, which it is once both arms are enumerators of the same enum. The Polygon switch no longer has a Chevron case, so the PolygonKind enum must drop Chevron, or the compiler will warn about an unhandled case. Defaults in the remaining switches keep the old fallthrough behaviour: Diagonal's corner switch and the Chevron default still treat anything unlisted as the last case. I'm not changing any pixel arithmetic.

Beyond this file, the internal header loses its kind enums and the old prototypes and gains the overloaded declarations. It also includes the new look header, and since Transition.h no longer comes in, it needs QColor and QImage directly. Transition.cpp's dispatch and effect table have to be rebuilt on the looks, probably via an effectRow accessor in a kit/EffectTable.h. The sample web page switches to the templated firstEffectOf. Any other user of transitionSpec or TransitionFamily needs a look.

For tests, the point is that rendering is unchanged. Frames rendered through renderTransitionFrame for every effect at a few progress values should match what the old int-based path produced. That matters especially for Chevron in all four directions, DiagonalSlide from each corner, LinePasses with and without the back pass, and BlockPasses. A compile-level check is also worth having: a Polygon look can't be built with a Dir, and a Chevron look can't be built with a Corner.